The signing log is UTF-8, but some text it records, such as a PKCS#11 module path or a provider name read from the registry, comes in the ANSI code page. When the machine runs a GBK locale, a folder named in Chinese appears in the log as a row of escaped bytes rather than as readable characters. Such text should be logged as UTF-8 when the code page can decode it. Bytes it cannot decode should still be escaped one at a time. Under a UTF-8 code page, nothing should change. Readable paths matter when support staff diagnose failed signings.

Right now ANSI strings reach the log through base::escapeForLog. The signing paths call it directly on record->providerName for SKF and PKCS#11. That function escapes whatever is not valid UTF-8, so GBK bytes come out as backslash-hex noise. The problem is not the escaping. It is that the text is never converted from the code page it is actually in. I want one helper that every such call site can use, declared in a private header next to the log code. The sign paths will switch to it, and the PKCS#11 path logging has to go through it as well.

A simpler option is to convert the whole string with MultiByteToWideChar. That fails the entire string on one bad byte, or silently replaces the byte, which loses the information the escaping exists to keep. So I decode one character at a time. For the current position I try a length of one byte, then two, since GBK characters are one or two bytes. I pass MB_ERR_INVALID_CHARS so a partial lead byte is rejected instead of guessed. The decoded UTF-16 goes to UTF-8, and that piece still passes through escapeForLog, so control characters like ESC stay escaped. If neither length decodes, I take a single byte as is. Because that byte is not UTF-8, escapeForLog escapes it. When GetACP() is CP_UTF8, I skip the loop and escape the input directly. A null pointer becomes an empty string.

Tests should cover three cases. Under C.UTF-8, escaping must match today's behaviour, including C1 controls and 0xFF. Under GBK, a valid path must come out as UTF-8 while ESC stays escaped. A stray 0xFF and a trailing lone lead byte must each be escaped on their own. An end-to-end test should also set a registry module path in Chinese and check that the log line reads it as written.